After this engine writes a document, its in-memory copy can differ from what the file holds. Strings and field names are stored as UTF-8, which cannot hold a lone surrogate, so the file reads back with U+FFFD in its place. Later reads here, and merges with changes made by other engines, must give exactly what a fresh engine reading the file gives. Documents outside collections kept whole should also stay cached once they are cached. The store should also avoid decoding bytes it has just encoded from data it already holds. Decoding a single document should not pay for text sharing that it never uses.

Today `encodeDocument` takes a `Map` and returns bytes. It says nothing about whether decoding those bytes gives the same map back. `decodeDocument` builds a `DocumentDecoder` for every call, and with it a `TextCache` created with sharing on. That cache only helps when many documents share texts, so a one-off decode pays for allocations it gets nothing from. On the store side, `keepCommitted` decodes each written document under a collection kept whole again from its bytes through `decodeAndKeep`. It also returns early when no collection is kept whole, so a document already cached under a parent that is not complete is never refreshed.

Re-decoding every write is wasteful, because the store already holds the map it just encoded. But simply caching that map would be wrong in one case. `QString::toUtf8` replaces a lone surrogate, high or low, with U+FFFD. A document holding one in a string value or in a field name would then be cached with data the file does not hold. That cached copy would differ from what a fresh engine sees, and later updates here would build on it. So the encoder should report whether the result decodes exactly. I can track this during the walk the encoder already makes: one flag passed by reference through `encodeValue` and `encodeMapBody`, checked with `QStringView::isValidUtf16` on every map key and every string value. Once the flag turns false, the check stops. Byte arrays, numbers, timestamps and nulls cannot lose anything, so they need no check. Surrogate pairs are valid UTF-16 and stay exact.

One alternative is to compare the input with a decode of the output. That would cost exactly the decode I am trying to skip. Another is to sanitise strings before storing them. That would change what callers asked to write, which is a larger decision than this task. An out-parameter that defaults to `nullptr` keeps existing callers unchanged.

For decoding, I pull the shared body into a helper that takes a `TextCache&`. `DocumentDecoder::decode` keeps using its own sharing cache. `decodeDocument` uses a local `TextCache(false)`, which skips the sharing allocations. The `TextCache` constructor and `startDocument` presumably handle the flag; that needs a look.

In the store, `WrittenDocument` needs fields for the source data and the exact flag. `writeAndLog` fills them, and `keepCommitted` uses `keepDecoded` with a snapshot of the original data when the encode was exact, falling back to `decodeAndKeep` otherwise. It should also refresh a document that is already cached even when its parent is not complete. A document that is written once and never read should still not be pulled into memory. `read` can likewise decode directly with `decodeDocument` and hand the snapshot to `keepDecoded`. I still need to check that `keepDecoded` exists with that signature, or add it to the cache.

Tests should cover the encoder and the store. For the encoder: every value kind and a surrogate pair report exact and round-trip equal. A lone high surrogate in a text, in a field name, or nested inside an array of maps reports inexact, and so does a lone low surrogate. In each case the flag must agree with whether decoding actually gives the data back. For the store: after a write with a lone surrogate, this engine must read the same data and update time as a fresh engine reading the file. That must hold whether the collection was read whole first, only the document was read, or nothing was read. It must keep holding after interleaved increments from this engine and another one, ending with a quantity of 4.